In the month's grid, the data file for a month can list more day rows than the month has. In February 2001 it can list rows up to 31日. Clicking one of these extra rows, such as the 30th, tries to build a date that does not exist. That failure is not handled and can escape into Qt's event handling. Instead, the user should see the usual error message, and the selected date and status bar should stay as they were. The grid click, the calendar click and both "today" actions should all handle such errors the same way.

Right now the grid's OnClick lambda calls jvStringGrid1Click directly. The calendar's clicked signal calls MonthCalClick directly, and Today1 and Today3 connect straight to Today1Click. A click on a row past the month's last day probably asks for a date like February 30th. That throws, and the exception unwinds through Qt's event dispatch. Nothing turns it into a message, and the app may be left in an undefined state.

I would rather not add a bounds check inside jvStringGrid1Click. The date encoding already reports the bad argument, and the message text "日付のエンコードに対する引数が無効です" is what the user should see. So I route these handlers through runCommand, which catches errors where our code meets Qt and reports them. I am assuming runCommand does exactly that, so I should check how it reports. Handling it there covers every entry point at once and not just the grid. The lambdas for Today1 and Today3 take the place of the plain member-function connections. I also want to confirm that an early failure leaves the selection, m_pageText and the status panel untouched.

The test writes a February 2001 CSV with a header row and 31 day rows, and checks that there are 32 rows. It scrolls so row 30 is visible, asserts that the cell rect is non-empty, and then clicks it. It expects exactly that one message, the selected date still 2001-02-03, and the status panel still reading "2001年02月03日". While I'm in this file I also wrap an overlong ProfileFile::put call to match the formatting cleanup elsewhere.